The Qt benchmark files each carry their own copy of the paint-watching event filter and of the check that creates a QApplication when none exists yet. The copies have already drifted, one file writing the check inline. These helpers should live in one place the benchmarks share. The drill benchmark also has to keep building now that the sound-button asset comes back as shared bytes rather than plain bytes.

Today this drill benchmark defines a local PaintSeen class, an event filter that flags when a QEvent::Paint reaches the watched object. Its DrillOnQt constructor creates the QApplication inline when QApplication::instance() is null. The practice and window benchmarks hold the same PaintSeen and an ensureApplication() of their own, which read the file's globals argc and argv. The compact-window benchmark writes the check inline. I'll move both into one shared header, benchmarks/qt/qt_bench_support.h. There ensureApplication takes argc and argv as parameters, since each file has its own globals and the QApplication wants them. This file keeps using PaintSeen elsewhere, so the shared version has to behave the same way.

Picture data is moving from Bytes to SharedBytes across PictureBox, ProgressBar, ListView and the navigation items. So assets::soundButton() now needs binding as a const platform::SharedBytes&. Iterating it with begin() and end() into a std::string should still work, as the drill tests already do. What matters to check is that the benchmarks compile and still detect the first paint and the first audio frame as before.